Every place that calls the КСИЛ2 module driver decides on its own how a failed call is shown on the main window's status line and whether the operation stops. Each one writes its own hand-made call text, and opening a mezzanine is one long callback. The code also tells whether a failure is already on show by reading back the status text's colour. The wording and rules have started to drift between opening, reset, closing and the calibration paths. I want one consistent rule per module call, and opening easier to follow. What the operator sees must not change.

Today selMezonin does everything inline. It puts the "Идет инициализация" text on the status line in black. It closes any open module and reports a non-zero close status; on a negative one it returns and keeps the old session. It forgets the calibration cells and reads the carrier's resource name. Then it runs tvksil2_init, tvksil2_connect, tvksil2_config_trigger, tvksil2_get_attribute and tvksil2_sft_interface, reporting each under a literal text such as "tvksil2_close(mvi)". A local `status` holds the last checked close, resource-name, init or connect result, and a `reported` flag records that a failure must stay shown. closeSessions and ResetCB repeat the close and reset reporting with their own strings. The manual and run calibration code each has a copy of the same "show non-zero, stop on negative" helper.

The cause is that nothing owns the rule. I will route the module calls through the shared module-call reporting (moduleOk, and moduleNotRefused where a failure must also mark the opening as reported), named by a call identifier instead of a free string. The identifier fixes the text and keeps the stop condition the same in all places. The calibration files get the same treatment, so the status line reads alike whichever path failed. Status-line handling moves into its own unit: clearStatusLine leaves this file, a progress text replaces the direct black-colour write, and "is a failure shown" comes from a flag kept where the colour is set. Reading the colour attribute back from the control ties logic to presentation.

I split selMezonin into a small Opening record (last status plus reported) and three steps: closing for reopen, opening the module, and loading its record. loadRecord returns the model instead of leaving `record` in scope. I considered keeping the lambda-based `report` and only swapping strings, but the callback would stay long and the status bookkeeping would stay tangled with VISA details. Behaviour must carry over exactly. Trigger and get_attribute/sft_interface results do not overwrite `status`, as now. The trigger is tried only when connect was not refused. The cal table is shown only after a clean opening. The status line is cleared only when the last status is zero and nothing was reported. The one small reordering is that runrecord::moduleOpened is recorded before a resource-name failure is reported, which changes nothing the operator sees.

Edge cases to watch. A refused close must still return with mvi and moduleModel untouched. A positive close status is still shown, then overwritten by init's status as before. With baseSession zero nothing is opened, and the all-zero fallback record gives model 0. An allocation failure of that fallback still reports and yields model 0. The failure flag only tracks colour changes made through the status-line unit, and clearStatusLine leaves it untouched, matching the old colour-based check. Any other code that still sets MP_MSG's colour directly needs a look, or the flag will drift.

Other changes follow from this. The literal 4 for mezzanine positions becomes a shared constant, so queryModuleTypes' declaration in its header must change to match. The includes move from session.h to the module-call and status-line headers.

Tests should pin down several things. A failing init leaves its message shown, not cleared. A failed tvbase_m_type_q is reported only when no failure is already shown. A refused close keeps the old session. The reset path returns without clearing on a negative status. The model is set before the flash read, and READ runs only for KSIL2_MODEL.